Over a slow line, or when other modules' time-outs hold up the queue, a stage's set mode can reach the device long after the stage starts. The transition time still counts from the stage's start, so a current or voltage end condition can fire on a reading taken before the device held the set point. Stopping has a similar weakness: the program waits at most one second for the device to report mode 0, never sends the stop again, and then forgets it. What is wanted: the transition counts from the first reading that shows the set point held. A stop is resent each second for up to three seconds, and an unconfirmed stop stays owed.

Today the run control tells readings apart by counting status replies. The test device bumps `StatusReplies` on each reply, and a stage records that count in `PhaseReadingsFrom`/`StageReadingsFrom`. A count only says "a reply came after the stage began". It cannot say whether that reply answers a request sent before or after the set mode went out. The transition time also runs from the stage's start. So when the mode frame leaves late, the 500 ms window can expire while the device still shows the old mode, and the first "fresh" reading can decide too early.

My fix is to tie each reading to the request it answers. Taking a packet for sending gives it the next `RequestSerial`, and a reading carries the serial of its request. The stage then remembers a serial instead of a reply count, plus whether it has settled. A reply counter seems simpler, but with queued and resent frames it cannot show ordering against the set mode. A longer fixed transition would only move the race, not remove it. The wanted mode, with its generation, its met state, when it was first held and how often it was queued, lives in a small keeper (ModeKeeper.h). That lets the tick keep an unmet want alive: it sends the want again while the link is open.

Stopping uses the same wanted-mode machinery. A stop counts as confirmed only when a reading taken after it went out shows mode 0. While waiting, the stop is sent again once a second, for at most `TRunControl::kStopWaitMs`. If it never comes, the module keeps the reported mode, the stop goes to the text log, and it stays owed, so it is queued again when the wait ends. `Pause` should await its stop the same way. It should also want mode 0 even when the reading in hand already looks stopped, because right after a start that reading may predate the charge frame.

In the test device, the "sending" path must now call `RequestStatus()` itself before answering. That way the reading answers a request of its own. When replying, it stamps `StatusSerial` from `RequestSerial` instead of incrementing a counter. The threshold table changes its timings. The device is found holding the set point on the 100 ms tick, so the tests that read the device must not end on the 700 ms tick and may end on the 800 ms one. Time, capacity and temperature ends still count from the stage's start (500 ms: no, 600 ms: may). For a set point that goes out at 1000 ms, nothing ends on the 1600 ms tick and the 1700 ms reading decides.

The stop test becomes a table with a count of stop frames sent. A device confirming at 300 ms sees one stop. A silent device sees three over the full wait and stays owed. A closed link queues nothing and does not wait. Counting modes needs `<algorithm>`. After each row the test clears `m->Want` and drains the queue, because an owed stop was queued again at the end of the wait. In the stop-all table, the silent-among-confirming row now waits `kStopWaitMs`. The seventeen-lost-links row's expected value changes from 0 to 1, which is probably the wait count, now taken once even when nothing was queued. I need to check that against the helper.

The tests should pin down four things. The exact tick boundaries on both sides of the settled transition. That a stale reading from before the set point ends nothing. How many stops are resent before giving up. And that an unconfirmed stop remains owed rather than silently dropped.